The same theme-colour checks for the main form (window, option buttons, level buttons, bands, boxes, DCN label text) are written out twice: once as a local helper in one test file and once inline in the layout test's start state. I want one shared check that every test uses, so the two copies cannot drift apart.

In this test file, verifyTheme sits in an anonymous namespace. It compares the back colours of the central widget, Option1, Option2, and the five Command1, Shape and text entries against a reference::Theme, then compares the DCNLabel fore colour. LayoutTest::startState repeats the same comparisons inline against reference::kStart, with the loop in a different order. Because the helper is file-local, the layout test cannot call it.

I'll move the helper into the shared fixture header next to WindowFixture and make it inline so that every test file including it links cleanly. Then I delete the local copy here, and startState calls verifyTheme(f, reference::kStart). The Option3 check stays separate because it uses reference::kOption3Back and is not part of a theme. The comparisons themselves do not change. After the move, these tests should still pass with the same start colours, and any file that used the local version now picks up the shared one through the header.